When a file is renamed away and something new is created under the old name within the same batch (for example a save that moves the original to a backup elsewhere), the old name's change is lost or reported wrongly. The old name should count as removed as soon as the rename is seen. Also, a renamed-in path with no known source should not count as a plain creation, because it may have replaced an existing entry.

Right now `Coalescer::note` does not apply anything for the path that a `rename_from` names. It parks the source in `pending_from_` and marks it removed only when a second `rename_from` displaces it or when `flush` finds it still pending. A paired rename reports only the new name, as moved from the old one. So if the old name is noted again in the batch, say as created, that note is applied first and the deferred removal is applied after it. The old name's real net change, something new standing where something was, is lost or comes out wrong. A lone `rename_to` is applied as created. But a file renamed over an existing entry, or an exchange with a path outside the tree, replaces something, and a later removal in the same batch would cancel the creation and report nothing.

My plan is to apply removed for the old name as soon as `rename_from` is noted, and still keep the path so it can pair with a following `rename_to`. A lone `rename_to` becomes modified. `flush` then only drops the pending source, because its removal is already recorded. As a result, paired renames report both names: the old one removed and the new one moved from it. The test model's rename handling and flush need the same update, and so does the class's documentation. The tests should pin down the pair output, a lone `rename_to` giving modified, and a lone old name that is re-created at once coming out as modified.